The simulated boot loader keeps its own diagnostic-session handling: its own open flag, its own timeout check and its own refusal for programming messages sent without a session. The simulated KX3166 unit keeps a second copy of the same logic. The two copies can drift apart in how sessions open, time out, refuse and close on wakeup, and tests cannot rely on one behaviour. Both simulated S-Bus units should share one session behaviour. The boot loader's answers, its timeout and its refusal of out-of-session commands must stay as they are, and a wakeup must still end its session.

Today SimBootLoader carries a private m_sessionOpen flag. Message 30 goes through sessionAnswer, which gets the key, that flag and m_lastKeepAlive by reference. beforeRequest drops the flag once now() minus m_lastKeepAlive is greater than SessionTimeoutMs. Each of the programming messages 155, 159, 160, 161, 162 and 154 starts with the same two lines. They declare an optional answer, call refuseWithoutSession, which fills in negative(RefusedNotNow, id), and return early. The header adds a public sessionOpen() accessor and a wakeup override that clears the flag. SimKX3166Unit has its own m_sessionOpen, its own timeout check in advance(), and clears the flag by hand when it switches into the boot loader.

The root problem is duplication. Session state is a property of an S-Bus unit, yet each subclass stores it and spells out the guard by hand. That is why the guard appears six times in registerProgramming alone.

The unit base should own the session. Through the base, sessionOpen() and closeSession() give access to the state. A call that registers message 30 with the unit's key takes a hook, and I use that hook to stamp m_lastKeepAlive = now(). Another registration form wraps a handler so it is refused outside a session. I want to check in the base that this wrapper answers with the same RefusedNotNow negative and the message's own ID, so the replies on the wire do not change. I considered keeping refuseWithoutSession and only moving the flag to the base. That would still leave six copies of the boilerplate, and the next unit would copy it again. Passing members by reference into sessionAnswer, as now, ties the base to each subclass's field names. A hook is looser.

The edge cases are about keeping behaviour the same. The timeout stays in beforeRequest with the same strict greater-than comparison, now written as sessionOpen() && … then closeSession(). The hook has to refresh m_lastKeepAlive whenever message 30 succeeds, on the first open and on later keep-alives. Otherwise the session would expire mid-programming, so I need to confirm the base calls it on every successful 30. Messages 1, 20, 27, 2, 81 and 82 stay plain registrations that need no session. The parameter checks inside 159, 160, 161, 162 and 154 stay as they are, and 155 still hands off to switchCommand. The wakeup override leaves SimBootLoader, because clearing the session becomes the base's job. The sessionOpen() accessor leaves its header too, since the base provides it publicly.

Other code has to move in step. The SimBootLoader header loses m_sessionOpen, refuseWithoutSession and the wakeup override. SimKX3166Unit switches to closeSession() when entering the boot loader and in its advance() timeout. Its wakeup now calls SimSBusUnit::wakeup and forwards to m_loader when m_inLoader is set. Without that forward, the embedded loader would keep an open session across a wakeup. That matters more now because the loader no longer clears its own flag anywhere except through the base. The unit's own session-related declarations and any remaining direct uses of the old flags still need a look.

Tests should pin down several things. A programming message sent before message 30 gets RefusedNotNow with its own ID. A correct key opens the session and the same message is accepted. Once more than SessionTimeoutMs passes without a keep-alive, commands are refused again, while a keep-alive just before that limit keeps them working. A wakeup of the KX3166 unit while it sits in the boot loader closes the loader's session. sessionOpen() is still readable from tests on both units.